The test helper that pastes text into an entry puts the test's string on the clipboard through the binding's own argument conversion. Paste tests therefore depend on how the binding passes strings to Tcl, not on how a real paste arrives. The clipboard should hold the text the way Tcl decodes UTF-8 bytes from another program's selection, so paste tests reflect user behaviour.

Right now `paste_into` updates the event queue, clears the entry, clears the clipboard and appends `text` with `clipboard append --`. It then focuses the entry and generates `<<Paste>>`. The `std::string` goes straight into `interp.call`, so whatever the binding does when it turns a C++ string into a Tcl value decides what lands on the clipboard. If the binding's conversion has a quirk, such as how it handles non-ASCII or unusual byte sequences, the paste test quietly inherits it. A paste test should exercise the entry's paste path, not the binding's string path.

I want Tcl itself to decode the bytes. I hex-encode each byte of `text` and build a byte array with `binary format H*`. Hex is plain ASCII, so it passes through any argument conversion unchanged. Then I run `encoding convertfrom utf-8` on that result and append the returned `tk::Obj` to the clipboard. That needs `tk/obj.h`. Passing the raw string with some flag would still go through the binding. The doc comment should say the text is treated as UTF-8. Tests should pin down that non-ASCII text, and probably malformed bytes, paste as Tcl decodes them.